Fault injection treats every faultable call as one board-wide set, named and looked up globally. The services library's memory entry points, such as the user-memory allocators and block release, should be faultable as services calls, checked against the services library's own registered list. Then a fault set on one part's call cannot be confused with another part's, and each library owns the calls it registers.

Today this file takes a board::Call in ReleaseBlock and hands it to the services Enter, which maps an injected fault to an SVC_STATUS. ServicesAllocUserMemory and ServicesAllocZeroedUserMemory call board::Enter with a bare name and return null on a fault. Elsewhere board::Enter is becoming a lookup by list and index, and each part gets its own call list through Calls(). The services Enter in core now takes the part's own Call type and passes Calls() and call.Index() to board::Enter. So this file can no longer name board::Call, and the one-argument board::Enter form it relies on has to go too. The kernel and user code already move the same way to per-part entries.

I include the part's calls header. ReleaseBlock takes services::Call, so a name converts against the services list. The two allocators call the unqualified Enter with just the name. I expect that to be the services part's name-only overload, which answers only whether a fault fires, because these functions return a pointer and not a status. That overload's exact home and behaviour still need a look. A test should check three things: a fault on ServicesAllocUserMemory still yields null and the "injected fault -> null" log line, a fault on a release call still comes back as its status, and these names are found in the services list.